The card document code does not follow the project's formatting style. Many lines run past the line width the style sets: long calls, signatures, ternaries, user-message strings and the stable_sort lambda. Short switch cases sit on one line with their statements. Project headers come before the Qt and standard headers. The card format code and its tests have the same problems. Running the formatter over these files therefore produces noise that hides real changes in review. The files should be brought into line with the style, with no change in behaviour, file output or messages.

The card I/O file loads and saves business-card documents: CreateCardFromXML, LoadDataProXML, SaveMyCardXML, checkProjectName, saveProject and openProject. Functionally it is fine. The problem is its layout. Several lines are far wider than the rest of the project: the buildText signature, the Status::failure calls with their Russian messages, the std::filesystem::rename call in replaceFile, the sizeChoice ternary, and the stable_sort call in restoreZOrder. The switch statements put a case label, its statement and its break on one line. The LayerKind dispatch, applyBack, and the three atStage switches in SaveMyCardXML all do this. The PictureStaged and PictureReplaced switches are among them, and in PictureReplaced the Fail case runs putOldPictureBack() and returns on the same line as its label.

I want each file to match what the project's formatter produces, so the simplest route is to let the formatter decide every break. Hand-wrapping to a width I choose myself would fail again the next time the tool runs. In practice the formatter wraps over-long expressions at the line width and indents continuations under the opening parenthesis. It puts each case statement and each break on its own line, and it realigns the braced initializer for PictureRecord into columns. Include blocks change too. After the file's own header come the angle-bracket includes (Qt, then standard library), then the quoted project headers such as editor/background.h and platform/paths.h. The test file follows the same pattern, with gtest and Qt first and the project and support headers after.

Moving includes is the one step that is not purely whitespace, so I need to think it through. Every file still includes its own header first. That keeps the self-containedness check in place: card_io.h must still compile on its own. Putting Qt and std headers ahead of the project headers can only add declarations earlier. The risk is some project header that relies on include order or defines a macro the standard headers are sensitive to. That seems unlikely here, but a full build settles it.

Strings must not change, including where they are split. The long message in checkProjectName about forbidden characters gets wrapped by moving the string literal inside QStringLiteral onto the next line, not by splitting the literal, so the text the user sees stays identical. The same goes for "Имя «%1» зарезервировано системой…" and the failure messages in SaveMyCardXML. Conditions also need a read after reformatting: the wrapped `if` in newTemplateStem, the absolutePath comparison in saveProject, and the `numbered` expression for COM/LPT device names. They should keep the same operators and grouping, with only the line breaks moved.

The other files touched by the same pass are card_format.cpp, its tests, and the card_io tests. They get identical treatment: header order fixed, long signatures such as writeCommon, writeLine, writeShape and writeText wrapped, and long EXPECT_EQ initializer lists broken up. Nothing in them changes meaning either.

For verification, no new test is needed, because behaviour must not change. The existing suites have to pass unchanged. The CardRoundTrip test is the main guard. It saves a card, opens it again, and compares settings, tags, layer visibility, the flattened image and the written file content. The format tests also pin element and key order, which stays the same. Beyond the tests, a second run of the formatter over these files should leave them untouched, and that is the real sign the job is done.